Grandmaster, the timed side-2 search, plays endgames only by search and evaluation. So it can miss wins it should force, or drag out losses badly. It should use perfect endgame knowledge where the material fits. It must respect the draw rules' count of plies without a capture or man's move, so that a "win" that runs past the count is treated as a draw.

Today the Checkers engine state gives the search only the board, a target, the undo list and an optional stop flag that another thread may set. TimedSearch reads its options from there, so I need two new things on Checkers. One is a shared pointer to a const EndgameTable, left null when there are no tables. The other is the count of quiet plies already played before the root, defaulting to 0. A forward declaration of EndgameTable is enough in this header. A shared pointer lets several engines or threads share tables that are loaded once, and keeps them alive however the caller manages them.

Taking the quiet count from the game rather than assuming zero matters. A table win whose distance exceeds the plies left under the limit must score as a draw. Whoever drives the game still needs to set quietPlies, and resetting it after captures and man moves there needs a look. Tests should pin down three things: with the tables set, a covered root picks the fastest win; with a null pointer, behaviour is unchanged; and a win just beyond the remaining count is valued 0.